The non-UTF-8 branch of DecodesToItself checks for ASCII with its own byte loop, and other code keeps its own ASCII scan as well. Each copy can drift from the rest. The ASCII test should come from the one shared Unicode helper so every caller applies the same rule.

Right now DecodesToItself rejects a buffer that holds a zero byte. For the UTF-8 case it defers to g_utf8_validate. Otherwise it walks the bytes and fails on any byte at or above 0x80. The hex-unhexify code had its own IsAscii, with an eight-byte word trick, and that copy now goes in favour of utf::IsValid with its ascii out-parameter. This loop is a third copy of the same rule, so I replace it with the same call and include platform/unicode.h. I leave the UTF-8 branch on g_utf8_validate, and the zero-byte check stays first.

The result must equal the old "every byte below 0x80" test. That holds only if IsValid sets ascii to true exactly when the whole buffer is ASCII. I still need to check how it sets the flag on an empty string and on invalid input. The short-circuit with && means the flag is only read after IsValid returns true. Tests should cover an empty buffer, pure ASCII, a single byte of 0x80 or above, and an embedded zero.